Repairing a line rewrites the command word's bytes even when nothing about the word changes. A word written with non-preferred CP932 codes comes back with different, preferred codes. The word's original bytes should survive unless upper-casing actually alters it, so a repair that changes nothing leaves them untouched.

In RebuildLineBytes the token keeps its source bytes only when keepTokenCase is set. Otherwise it is re-encoded from command.keyword + command.id through Utf16ToCp932. That encoder probably always picks the preferred code for a character that has duplicate codes in CP932. So a word that decodes to exactly the same text still gets new bytes, and a repair such as collapsing extra spaces silently changes the word too. I plan to start from the source bytes and decode them with Cp932ToUtf16, with escapeInvalid on so odd bytes still compare. I re-encode only when the decoded text differs from keyword + id. I keep this narrow rather than re-encoding just the changed characters: once the case changes, the whole word is rebuilt.

Two repair cases should cover it. In the first, a word made only of non-preferred codes with a doubled space keeps its exact bytes while the spacing is fixed. In the second, a lowercase letter next to a non-preferred code is upper-cased, which forces a rebuild, so that code comes out preferred.